The command line works only with Oblivion today: every entry point hands the CLI a platform built for that one game. It should handle the other games of the family Quarlo can find, with a way to name a game and a sensible default when none is named.

Right now this entry point, like the Qt and Win32 command-line paths, builds a platform up front with createPlatform(true) and passes it to quarlo::cli::run. That platform defaults to Oblivion. So the game is fixed before any arguments are parsed, and the CLI has no way to honour --game, a Steam launch option's game, or the game last chosen in the window. The fix is to let the CLI pick the game itself and build the platform once it knows. Each entry point then only passes the arguments, the streams and the screens to runHere.

That means this file no longer includes platform/platform.h. The display check stays the same: without a display the screens pointer is null, so --pick still reports that it needs one. The shared CLI code has to resolve the game in the order the usage text gives. The window entry points change separately, starting on the remembered game. Tests should pin down the default order. They should also check that --game overrides the default, and that a null screens pointer still makes --pick fail.